When no thread count is given, the default worker pool gets one thread per core. Copies that truncate a file can stall on the disk longer than the copy itself takes, and cores sit idle. The default should keep the cores busy during those waits.

At present DefaultWorkThreads returns the override if one is set. Otherwise it clamps hardware_concurrency to between 1 and kMaxWorkThreads, which gives one worker per core. The trouble is that a copy which cuts the destination shorter can block on the disk for longer than the copy work lasts, probably where freed blocks are discarded right away. While one worker waits, its core does nothing. I want two workers per core, so a second copy can use the core during the wait. I keep the max with 1 so that a zero from hardware_concurrency still counts as one core. I cap with min at kMaxWorkThreads, so the cap still holds. I am not adding a new knob, because the override already covers tuning.

The header comment on DefaultWorkThreads currently says "one per core" and needs to say "two per core". A test should check three things: a nonzero override still wins, zero reported cores yields min(2, kMaxWorkThreads), and a large core count stays at kMaxWorkThreads.